The "does this path exist?" check is written out by hand in several places: inline stat calls in the control-file loader and the backup routine, plus a private helper in the command's main file. The same test is repeated with no shared form. One helper in the library, used by all of these callers, is wanted so the code stays consistent and stays easy to read.

Right now getZsyncControlFile declares a struct stat and calls ::stat on the location to decide whether to open it as a local file. backup does the same on path and returns an empty Error when it fails. The command's main file has its own exists() in an anonymous namespace that does the same thing. I'm moving that helper into this file as a non-anonymous function, placed after the anonymous namespace closes, next to dirName, so it is visible to other code. Then both inline checks call it. The semantics stay the same: a path counts as existing exactly when stat returns 0. So a dangling symlink still counts as missing, and other stat failures such as permission errors still read as "not there".

In main, I delete the private exists and the sys/stat.h include. It probably needs to pick up the library's declaration through a header, which I still need to check. That removal also leaves two back-to-back anonymous namespaces, so I merge them and move kNoLocalData down beside Stop. Tests should pin down that exists is true for a file and for a directory and false for a missing path, and that backup still returns no error when the path is absent.